Each job takes its own options type today (list options, profile options, code options), so the document needs a separate command overload per job and no common way to start one. Starting jobs from the desktop, the command line or a runner should go through one uniform path that carries one options type for every job.

Today the job entry points in this header that take options take a different options struct per job. MakeFetchList takes ListOptions, GetProfiles takes ProfileOptions, and KdtRefusal and MakeKdt take CodeOptions. The document mirrors this with typed OnMakeFetchList, OnMakeKdt and OnGetProfiles overloads, and it runs each job through a member-function pointer Body. That split is why there is no single request that names a job and carries its options. I want the document to admit and start every job through one path, Start(JobRequest), which holds an optional JobOptions. For that, the job functions have to accept JobOptions too. Keeping the per-job types and converting at the call site would recreate the same switch in every front-end, so I am changing the signatures instead.

FetchListJob and ProfilesJob pass options straight to HtmlJob, so HtmlJob probably needs to accept JobOptions as well. Any field a job reads, such as keepHtml or addedOnly, must exist on the unified type. KdtRefusal's callers, tests included, probably need updating. Tests should pin down two things. Each job must still behave the same with equivalent options. KdtRefusal must still return an empty string exactly when the history job can begin with the given options.